Several test fixtures each build their own scratch folder under /tmp, point HKLM_REGISTRY_FILE at a store inside it, reset fault injection, and tear all of it down by hand. The copies differ: some unset the variable instead of putting back what was there, some cannot remove a folder a test left read-only, and GUI tests repeat small helpers such as a button click. A slip in any copy can leak state into the next test. I want every one of these suites to get its folder, store file and environment the same way, with reliable cleanup.

The registry-store fixture does all its setup in SetUp. It calls mkdtemp on "/tmp/regstore_XXXXXX", sets m_path to hklm.reg inside that folder, exports it through setenv as HKLM_REGISTRY_FILE and calls sys::fault::Reset. TearDown resets the faults again, calls unsetenv on the variable, chmods the folder back to 0700 and removes it. Write opens m_path with an ofstream and then chmods the file. The file-system, folder-lock and wizard fixtures each repeat some version of this with their own template names. The files fixture even shells out to "chmod -R u+w" and rm -rf to clean up.

I see two real problems besides the repetition. First, unsetenv in TearDown drops whatever HKLM_REGISTRY_FILE held before the test, so one suite can change the environment for the next. Second, cleanup that only works if the folder is still writable depends on each fixture remembering the chmod. The permission test here sets restrictive modes on the folder and only restores 0700 at the end of each case. A failed ASSERT part-way through leaves that restore to TearDown. I would rather fix these once than in five places.

My plan is to derive this fixture from a shared scratch-test base that takes a name prefix in its constructor and exposes the folder as dir_. The base should own creating the folder, resetting fault injection on the way in and out, and removing the folder even when a test left it read-only. The store file gets its own small helper, testreg::StoreFile. It is built on a path, points HKLM_REGISTRY_FILE at that path, and puts the earlier value back when it is destroyed. Write replaces the file's contents, and Name repoints the variable at another path. I am not handing the variable to the base, because the GUI fixtures need the store without a gtest base. The wizard dialog's RegistryStore is a plain class, and ChecksTest wants a ScratchDir member. Keeping folder and store as separate pieces lets each suite combine what it needs.

Initialization order matters. m_path is a default member initializer built from dir_, so the base class must have set dir_ before members are built, and it has, because bases come first. m_store is declared after m_path, so it sees the finished path. The base creates the folder in a constructor, where ASSERT cannot be used. The base therefore has to report a failed mkdtemp in some way the test still notices. ChecksTest and FolderLockTest do this with ASSERT_TRUE(m_scratch.Made()) in SetUp.

Inside the tests, m_dir becomes dir_ everywhere. The linked-store case switches the store through m_store.Name instead of calling setenv. That case also removes and recreates dir_ between iterations, so the base has to cope with a folder that was deleted and recreated. FilesInDir and the recursive count of files must still see only the store and its links. The store file therefore must not leave a temporary or marker file behind. Write keeps its chmod after m_store.Write so the mode argument still applies.

The existing tests should pin this down without changing their expectations. The linked-store test checks the exact number of files left in the folder. The permission test checks the store contents after an unprivileged write, and then restores 0700. I also want to confirm that HKLM_REGISTRY_FILE after a test matches its value before the test, which catches the difference between unset and restore. The other suites need the same swap. FilesTest gets a scoped TMP variable, and the GUI tests share testgui::Click and the wizard test peer.